When a decode is run ahead of need, nobody sees its failures, yet every fatal libjpeg error is still printed to standard error. Such a decoder should throw its errors exactly as before but write nothing. Whoever schedules these decodes also cannot tell, before decoding, how much memory a picture will take. Once the header is read, the decoder should report that figure: the output picture plus libjpeg's coefficient buffers for progressive and other multi-scan files. Finally, a file whose header is refused should be let go of straight away, because a refused file can be as large as the read allows.

At present every fatal libjpeg error ends in leaveLibjpeg. It copies msg_code into the trap, always calls logFatalError and then longjmps back to the setjmp. The caller cannot suppress that output: the text is written inside the error_exit hook before control returns, so catching the Error is already too late. The only place to decide whether to write is the trap itself. I will give ErrorTrap a quiet field and have leaveLibjpeg skip logFatalError when it is set. Session takes the flag as its first argument and sets it before it installs the hooks. The decoder holds the flag (set through setQuiet on the header) and passes it to both Sessions, the one in readHeaderOfData and the one in picture(). ErrorTrap stays plain data with no destructor, which the longjmp requires.

The memory estimate belongs in readHeaderOfData, the point where the header is first known. I will use the same formats that prepareOutput picks: out_color_space JCS_GRAYSCALE gives Indexed8, anything else gives Xrgb32, both at full scale. The picture part is Picture::strideFor(format, width) times height, computed in uint64 so a large header cannot overflow. When jpeg_has_multiple_scans is true, libjpeg also holds the whole-picture coefficient arrays during the decode, so those bytes are added on top.

decoderMemoryLimit already computes those coefficient bytes, but it also adds kDecoderRowAllowance. That allowance is headroom for libjpeg's own pool limit, not memory the picture itself takes. So I will split the function: a new coefficientBytes returns only the coefficients, and decoderMemoryLimit becomes that value plus the allowance. readHeader then sets max_memory_to_use exactly as it does now. Both callers need the sampling factors as a span, so the loop that readHeader now runs inline, clamped to MAX_COMPONENTS, moves into a small Sampling struct built from the decompress struct. That avoids two copies of the loop.

For a refused header, readHeaderOfData currently throws while data_ still holds the whole file. I will add releaseBytes, which calls forgetBytes and then swaps data_ with an empty vector so the buffer really goes back. It runs before throwJpegError. releaseMemory then calls it in place of its own forgetBytes-and-swap. decodeMemory_ is reset in forgetPicture next to width_ and height_. An empty input still returns early with 0 x 0, and its estimate should stay 0 as long as forgetPicture has run by then. That is probably the case on the read paths, but I want to confirm it.

Other files move with this. The header documents the quiet mode, decodeMemory() and the early release of a refused file. DecodeCancelled moves into its own header so the scheduling code can use it without this decoder. The file-reading include now comes from base/FileRead instead of imaging/FileBytes. Any other callers of the old paths still need checking.

Tests should pin down several things. A quiet decoder given corrupt data throws the same "JPEG error #n" and writes nothing to standard error, while a normal decoder still writes libjpeg's text. For a baseline greyscale file, decodeMemory equals the Indexed8 stride times the height. For a colour baseline file it equals the Xrgb32 stride times the height. For a progressive file of the same size it is larger by coefficientBytes. It reads 0 before any read and after a refused header. A large file with a refused header should also leave resident memory near where it was before the read.